When a burst of incoming messages or contact state changes arrives, the messenger pops up one notification and plays the incoming-chat sound for each, though only the newest few popups stay visible. A burst should end in a handful of current popups and a single sound, without popups being held back indefinitely.

Right now drainIncoming reads buffered objects for up to DrainBudgetMs. When more is left, it schedules itself again after DrainPauseMs. Each object it reads can reach showNotification and playChatIn straight away. With VisiblePopups at 3, most popups from a burst get created only to be faded or closed by newer ones, and the sound repeats many times. refreshContacts also builds a fresh QSettings on every call. I'll keep one lazily created QSettings in a unique_ptr, reached through contactSettings(). That way repeated list refreshes during a burst reuse a single object.

I want to hold notifications while a drain runs, rather than throttling the popup code itself. Only the drain knows whether a burst is still going. While holding, showNotification queues each note. A newer note for the same data and title replaces the older one, and the queue keeps no more than VisiblePopups entries. playChatIn only sets a flag. Release happens when the drain finds nothing left to read, or when MaxHoldMs has passed since the hold began, so a stream that never ends still shows popups. Notifications raised outside a burst still go out at once. A test should feed a long burst and check that at most three popups appear and the sound plays once. It should also check that a continuous stream releases roughly every second.